The headless vellora-batch tool leaves the process-wide singletons to be torn down by normal process exit, in no set order, so teardown can run into a singleton that is already gone. Batch runs should end the singletons in order before exiting and still return the pipeline's exit status. The include paths also need to follow the new repository layout.

Today main sets the log level, builds the headless BatchApplication, runs the pipeline, prints the files written and returns. Once main returns, the singletons it touched, such as QBLogger's shared logger and probably the device and EGL state, are destroyed during static teardown. Their relative order is not controlled, so one destructor can reach another singleton that has already been destroyed. The editor and the benchmark runner are getting the same fix: an explicit QBShutdownSingletons call just before the process exits.

I move the current body into an anonymous-namespace run() that returns its status. A thin main calls run, then QBShutdownSingletons, then returns the status. The early-return paths inside run stay untouched, and every one of them reaches the shutdown, including the error exits. The shutdown must come after run has returned so that the objects run created locally are already destroyed. Calling it at each return inside run would be easy to miss on a new path. The QBKit and Vellora include paths switch to the common/ and apps/ prefixes. A test should check that the batch tool exits cleanly with the pipeline's status on both success and failure.